The catalog importers read each table, primary-key, relation and column row straight from the live SQL query object. Row parsing should work on a plain catalog result instead. That would let the per-engine readers be driven and tested with fixed data, without a live database connection.

Today the per-engine row readers (readTableRow, readPrimaryKeyColumn, readRelationRow, readColumnRow) take a const vx::VxSqlQuery&. They pull fields through text(query, row, name), so parsing is bound to the query type that also executes the SQL. I want the readers to take a catalog result type instead, while the query-building side (tablesQuery, primaryKeyQuery, columnsQuery, the all*Query methods) keeps returning vx::VxSqlQuery. Building queries and reading rows then become separate steps, and the readers no longer depend on how the rows were fetched.

These are override declarations, so the virtuals in odbc_import_catalog have to change first. Every engine must follow in the same step or the overrides stop compiling. That covers this header and the SQLite, MySQL, SQL Server, PostgreSQL and Oracle importers, including extras like readViewRow and rowTable. The text helper probably needs an overload that takes the result type, and whatever runs the query has to hand over that result. A test should feed a small fixed result into each reader and check the fields it fills in. The PostgreSQL readers look up key_pk and attname, and Oracle's look up uppercase names, so each test needs the right column names.